Saving a document costs more than it should. Every save probes the disk for every blob the new state references, even those that the persisted state already holds and that this session opened or wrote itself. Building a blob set also sorts the id list every time, even when the list is already ascending. A save should only pay for the blobs it adds.

Today `write_missing_blobs` walks every id of the set in ascending order. For each one it calls `file_exists` on `blob_path`, and it writes from the pending blobs only when the file is missing. For a large document with a small edit, nearly all of those probes repeat work the session has already done: the open checked the persisted state's blobs, or the save that produced that state wrote them. I am adding an overload that also takes a `std::span<const BlobId>` of ids to trust. The old signature forwards to it with an empty span, so its behaviour stays the same. Both the set and `present` are ascending, so I can skip trusted ids with a single forward cursor, merge-style, with no lookup structure. Any id not in `present` is still probed in order, so the existing "blob X was not found" error still names the lowest missing id not in `present`. The test should vouch for ids whose files do not exist and check that they are never written. It should also check that a non-vouched missing id fails with that exact message.

`BlobSet::from_ids` always runs `stable_sort` and `unique`. A commit passes its list already ascending, so I first check with `adjacent_find` using `greater_equal`. That one check catches both disorder and duplicates, and only then do I fall back to sorting. The session side, with its image-based save passing `current->blobs` as `present`, still needs a look.